On Windows, a CDHtmlDialog has no window of its own. It gets only a message window, so its pages always open in the user's external browser. A framework program on Windows should instead show a real dialog window built from its dialog template, with the system's browser control displaying the pages inside it. That window also needs keyboard shortcuts, and minimise, maximise and move should work. The emulated PC must keep behaving as it does now.

Today CWnd offers only CreateMessageWindow. The header comment describes a window on the emulated PC as a handle whose messages reach WindowProc through the creating thread's loop. DefWindowProc handles WM_SETICON by only recording the icon, so the caption never shows it. For WM_SYSCOMMAND it posts WM_CLOSE on SC_CLOSE and returns 0 for every other command, which would swallow minimise, maximise and move on a real window. Its default branch calls DefWindowProcA directly.

I add CreateDialogWindow(template, parent). The Windows version builds the window from the template in AfxGetResourceHandle and keeps it hidden until shown. If the template is missing, or there is no display (Wine), it falls back to a message-only window. On the emulated PC it simply calls CreateMessageWindow. A dialog window created by the system already has its own procedure, so the framework has to subclass it rather than replace it. I keep the previous procedure in m_pfnSuper, and CallDefaultProc forwards to it, or to DefWindowProcA when it is NULL. Every default path goes through CallDefaultProc. WM_SETICON still records the icon but also passes it on so the caption and taskbar show it. Non-close system commands now go to the default handling.

The browser control needs to see keystrokes before dispatch, so CWnd gets a virtual PreTranslateMessage that returns FALSE by default. CDHtmlDialog overrides it, and its modal loop probably needs to call it, which I still have to check. The Linux CallDefaultProc is just DefWindowProcA, so behaviour there stays the same. Tests should pin down three things: SC_MINIMIZE reaches the default procedure, while SC_CLOSE still posts WM_CLOSE; WM_SETICON returns the previous icon; and CreateDialogWindow yields a message window when the template is absent.